The shooters' list in the main window shows only the raw database column names as titles for every column beyond the six the window names itself, such as NR, LIZENZNR or TOTALMUNITION. The list also cannot be reordered: the operator is stuck with the order the query delivers. Every column should get a readable title in the current language, including French after switching languages. Clicking a column title should order the list by it, and a second click should reverse the order. Finding a shooter by typing the start of a name must keep working in whatever order is shown.

Today SeitenGridModell::headerData returns m_spalten.fieldName(section) as the display text whenever no title is set for a section. The window names six columns; all the others show bare field names. Test helpers such as gridSpalte and doppelklickeZeile locate columns by comparing that display text against field names, so they depend on the title being the field name. Sorting is also missing: lade splits the statement at its last ORDER BY, keeps the tail in m_sortierung, and nothing ever changes it afterwards.

My plan is to split the two meanings. A separate header role, SpaltenNameRolle, returns the field name. The display role then returns a translated title via SpaltenTitel, which reads from the window's language table. TSFSchuetzen registers its m_sprache with setzeSpaltenSprache and unregisters it in its destructor. The helpers switch to the new role, so they no longer break when titles become words. Sorting goes through a new sort override. It rebuilds m_sortierung from the clicked column and order with the statement's original order, m_grundSortierung, as the tiebreaker, and it clears the cached pages. I could instead sort on the client with a proxy, but the model is paged. Only a database ORDER BY gives a consistent order across pages, and the tiebreaker keeps rows with equal keys from repeating or vanishing between pages.

There are edge cases. The grid has to open in the statement's order, but enabling sorting on a QTableView immediately sorts by the current indicator. So erlaubeSortieren first sets the indicator to -1 and only then enables sorting. findeZeile builds a seek condition from the sort keys as column names. Once the operator has chosen an order, the keys name columns by position, so in that case I fall back to findeDurchLesen. The check is simply whether m_sortierung differs from m_grundSortierung. The statement-splitting code moves into TeileSortierung so the logic has one home. sort also ignores an out-of-range column and an unloaded model.

The callers of erlaubeSortieren in the shooter window, and the other grids that should allow it, still need checking. Rankings are probably meant to stay fixed, which the header comment hints at.

The window test should check several things. The extra columns have German titles ("Schützen-Nr.", "Lizenz-Nr.", "Patronen"). Clicking the Jahrgang header orders by year ascending, and a second click orders it descending. Type-ahead ("Ke") then lands on row 3 in that reversed order. After loading the French table, TOTALMUNITION reads "Cartouches". The model test sorts descending on the first-name column, where half the rows share each value. It checks that all 1000 names are still distinct, that the tiebreak order holds at rows 0 and 500, and that findeZeile finds Name0001 at row 500 by reading.